The settlement tests are longer than they need to be. Closely related facts are checked one line at a time: the confirmation box's title and text, the two gate-open INI values, the "nothing happened" counters, and the last report lines. In the table-driven marking test every assertion repeats the case name by hand, which is noisy and easy to forget on a new check. I want these tests compact and readable with the same coverage. A failure should still name the case, and should show related values together so the cause is clear at a glance.

The settlement tests verify several things in pairs. ConfirmedSettlementClosesThePeriodAndOpensTheNext compares the shown message's title and text separately, then reads 입차열림 and 출차열림 from the INI in two assertions. The failure and refusal tests each check ts.logins and ts.view.unloaded for zero on separate lines. ReportGoesToTheDayFile indexes lines[size-3] and lines[size-2] one at a time. In MarkingFollowsTheSendSwitchesAndKeepRecords the four-case table and the inner marks table are spread over several lines each, and every EXPECT and the ASSERT appends c.name by hand. Inside the inner loop they also append m.table.

Behaviour is correct. The cost is maintenance: the file is long, and relying on each assertion to carry << c.name means a future check can lose its case label without anyone noticing. The same tightening is under way in the neighbouring test files, so this file should follow it.

For the case label, SCOPED_TRACE(c.name) at the top of the loop body is the right tool. It tags every failure raised in that iteration, including the ASSERT_EQ on Jungsan_Command1 and the nested marks loop, so the per-assertion c.name can go. The inner checks keep << m.table because the trace does not say which table failed. The ASSERT still returns from the whole test on its first failure, as it does today. The one-line struct declarations are layout only.

For the paired facts, I join the values into a single expected string with "|" as separator: title|text, and the two INI reads as "0|0". That keeps them in one comparison, and a mismatch prints both values side by side, which is more useful than two separate failures. The "|" stops a shifted boundary between the two parts from passing silently. For logins and unloaded I compare the sum against 0. That only works if the two are counters that never go negative, which is probably true but is worth a look before relying on it. I could collect them into a string as I do elsewhere, but the sum reads more plainly. For the report tail I compare lines.mid(lines.size() - 3, 2) against a two-element QStringList. A failure then shows both lines, and a report shorter than expected probably fails as a list mismatch instead of a bad index. The earlier lines[1] check already needs at least two lines, so that case is mostly academic.

The risk is losing coverage in the rewrite. Each merged assertion must still cover every value it replaces: title, text, both INI keys, both counters, and both report lines with their exact content, including the 47-dash rule and the "근 무 자   : 근무자1" spacing. The SQL counts, the HostPending checks per flag, the 출차취소 kept count of 2 or 0, and the HostOUT check must all stay as they are. Nothing outside the test file changes.

To check the result, I run the suite and make sure it passes as before. Then I break one expectation in one marking case, for example flip a keep flag's expected count, and confirm the failure output carries that case's name through the trace. Breaking one half of each joined string should likewise produce a single failure that shows both values.